When the current status carries a description, the status picker opens with nothing selected, or with whatever was picked last time. Available, busy, invisible and not available with a description should instead preselect their plain counterpart, because that is the state the user is actually in. Statuses that match no entry should keep today's fallback, and Cancel should still return the status unchanged.

The dialog looks for the current status in its list of entries. It strips the friends-only bit first, which is why 0x8014 lands on the invisible entry. The descriptive codes have no entry of their own, so the lookup fails. For 4, the dialog then falls back to the remembered last choice or to no selection, and the old table pins exactly that: nothing preselected, or the previous index 2 staying. I want each "with description" code to resolve to its base entry before the lookup: 4 to available, 5 to busy, 22 to invisible and 21 to not available. A real match should beat the remembered choice.

I'll keep the fallback only for a status that corresponds to no entry at all. A value like 99 should still end on the last choice. I'll fold the description variants into the existing lookup rather than adding separate entries for them, because the list should stay as it is.

The test table should pin down several cases:
- each descriptive code preselects its base index and returns that base status on confirm;
- the mapping wins over a previous choice;
- an unknown code keeps the old fallback;
- Cancel on 21 now preselects index 0 but still returns 21 itself.